Today the program drops points and calibration without a word. Opening another data file replaces the current work even when it has never been saved. If the program dies, everything since the last save is lost. Before any action throws work away, the program should ask whether to save the changes, and Cancel should stop the action. It should also keep a running copy of the current work, and after a crash offer to restore it on the next start. Restored work should count as unsaved, and a normal exit should leave no copy behind.

Right now OpenDataDialog goes straight to the open dialog in Data/, and OpenDataFile replaces the document. Nothing checks whether the current points were ever written. Nothing on disk survives the program either, apart from files the user saved on purpose. The application now owns a History that tracks steps and a modified flag, so "unsaved" finally has a meaning I can test. Before that flag existed there was nothing to ask about.

I want a single check that every dropping command calls first. It asks the save question and returns false on Cancel. On No it returns true and saves nothing. On Yes it runs the normal save flow and returns true only if the save went through. Reusing the Save Data path for Yes keeps the picture-copy name prompts, so the answers the test feeds for Yes are the two name inputs. When nothing is modified, or no history is attached at all, the check says yes without a question. The main window's close guard and OpenDataDialog both use this check. In OpenDataDialog the check has to come before the file dialog, so after a Cancel the queued file answer should still be unused.

For crash recovery I keep a per-process folder under a root directory. It holds a data file, the picture and a small origin note, written whenever the work changes. A live lock tells a running program's folder apart from an abandoned one, so a second instance doesn't offer to steal a copy that is still in use. Destroying the recovery object removes its folder, which makes a normal exit clean. Restoring goes through the same read-then-show split that opening a data file uses. So OpenDataFile gets divided into a pure read that throws CommandError and changes nothing, plus a show step that takes an unsaved flag. The show step starts the history empty but marks it modified. The picture file name has to come back from the origin note, not from the recovery folder.

The application side lives in start. It creates the recovery copy, then offers the restore before the picture dialog, and it loads the language first so the question is translated. A command-line file still opens after the question. If restoring fails, the user sees a message and that copy is deleted anyway, so a broken copy doesn't come back on every start.

In this test file I have to include the history, recovery and unsaved-work headers. The first test attaches a History to the fixture workspace, resets it, and checks that a clean state asks nothing. It then records a point step and checks three things. Cancel leaves the file answer unused and asks the exact text "Save the changes to the points of this chart?". No leaves the work modified. Yes writes Data/kept.gra and clears the flag.

The second test writes a copy and checks that it is not listed as abandoned while its owner lives. It then copies the three files into a folder with no lock and expects exactly that folder back from the listing. It restores the copy into a fresh fixture and compares points, values, the y-max point, editMaxX, the clean picture and the original picture name. It checks that the restored work is modified, that destroying the owner removes its own folder, and that removing the dead copy empties the listing.